The helper that makes values readable in debug and error logs is called SystemName::Shown. The name misleads people. It is used on any text, including TNS_ADMIN paths, catalog users, command ids, SQL error text and query output, and not only on system names. Every log call site in the Oracle agent should use a general-purpose name that says what the helper does. The logged output must stay the same.

Today OraAgentBase20::InitParameters logs two values through SystemName::Shown(...).c_str(): the mangled control client name in one Ev().Debug call and p.tnsAdmin in another. Other files in the agent, such as OraBaseContext, GetCommandId and the job object setup, use the same helper on values that are plainly not system names. The name claims a narrow purpose that the code does not keep to. I want one helper whose name says "make this text fit to show". I will call it ShownText::Of and include it from common/ShownText.h. Keeping the old name, or adding a thin alias, would leave two spellings for the same thing.

In this file I swap the include and the two call sites, and I leave the format strings and the SETENVIRONMENTVARIABLE call untouched. Every other user of the old header has to move at the same time, or the build breaks. I still need to check whether anything keeps including SystemName.h, and whether that header should go. A test should pin down that ShownText::Of gives exactly the output the old helper gave for ordinary, empty and awkward input, so the log contents do not change.